When a key is read back by name (cat or extract), the copy handed back can be an older one while later imports hold a copy of the same name that cannot be handed back. That happens when an import was altered or inserted without the passphrase, or when an entry is foreign. Today those later copies are skipped without a word, so a forged import can hide a newer key. Every later copy that is refused should be named with its import and the reason, in the wording the command line or the wizard already uses.

Today `copyCandidates` reads a fresh `VaultFraming` from a `VaultSource` and keeps it inside `CopyCandidates`. It fills `copies` with by-value `VaultEntry` copies and trims them down to what the choice allows; for `Last` that is only the final copy. `copiesInVaultFile` opens the vault file around that. `takeCopy` then takes the passphrase sources and asks for the key once if anything is sealed. It hands each attempt an `EntryOpening` and reports a vault cut back since this machine last saw it through an optional `warn` callback. The header says that in an encrypted vault a foreign copy, or one from an import that is not authentic, is passed over like a damaged one. The trouble is that this passing over happens only inside the tried list. Copies of the name in later imports are looked at only to list `newerImports`, and a refused one leaves no trace in `ChosenCopy`. The user has no way to learn that a newer key exists and was refused.

To report refusals I need every copy of the name, not just the tried ones. I also need to ask, for each import, whether its copy may be handed back. Opening, key handling, chain authentication and per-import openings are already spread across callers. So I am moving them behind `OpenVault`, which owns the framing and answers `refusal`, `handBack` and `opening` per import.

`CopyCandidates` drops its own framing and gains `all`, every copy in vault order. `StoredCopy` holds a pointer into the open vault's framing rather than a copy of the entry. That ties the candidates' lifetime to the `OpenVault`, which is why the vault must outlive them; I note it in the field comment. `copiesInVaultFile` goes away, because callers now open the vault and get a missing vault as `NotStored`.

`CopyAttempt` loses its `EntryOpening` argument, since the caller can ask `vault->opening(copy.import)` itself. `takeCopy` loses the passphrase sources, because the key is settled when the vault opens. I am also dropping `warn`; where the cut-back warning goes now still needs a look, probably into the opening of the vault. In its place `takeCopy` takes a `VerdictVoice`, so a refused copy's reason reads in the caller's words, CLI or wizard. The attempt's own failure text is produced by the caller through `verdictText` in that same voice.

`ChosenCopy` gains `newerRefused`, pairs of import number and reason. `refusedNewerTexts` formats one line per pair, like "a.key: a copia da importacao 2 nao foi usada: importacao 2 foi alterada ou inserida sem a senha". The scan of later copies skips a `TornImport` refusal: a torn tail is not a forgery and should not alarm anyone. Other refusals are recorded and their entries are not read. Non-refused later copies are compared by CRC and size against the taken copy, whose print is computed lazily and kept once it is read. An import is added to `newerImports` only when its bytes differ and it is not already the last number listed, so an unchanged re-import stays quiet.

Callers all move to the new shape. The wizard's extract screen opens the vault with the wizard's passphrase sources, builds candidates and passes `VerdictVoice::Wizard`. It restores through `vault->source()` and appends the refused lines to its message box. The CLI cat and extract paths, and anything else that called `copiesInVaultFile` or the old `takeCopy`, need the same treatment; I will find them by compiling. The JSON check code's own entry-problem wording also moves to the shared verdict, which should keep messages in step.

Tests should pin down several things. A newer import forged without the passphrase yields one refused line with its import number and reason, and the older copy is still handed back. A torn last import produces no refused line. An identical re-import does not appear in `newerImports`, while a differing one does. Choosing by `Number` still reports refused later copies through `all`. A missing vault still gives the not-found outcome.